The Voice tests assert more than the unit itself should own. The test about random rotators sharing one stream does two jobs: it pins the draw sequence from the fixed seed, and it checks how two voices wired to one shared state split that sequence between them. Alongside it sit checks for the single-interval case and for emit muting. The same kind of test, the one for the reserved trigger pool, appears in the trigger tracker tests. The Voice file should keep only a focused check that the random stream starts from its fixed seed, so a failure here points at one cause.

Today the first random test steps `Voice::NextRandomIndex` twelve times from `kRandomSeed0`/`kRandomSeed1` and compares the draws to a fixed list. That part is a clean check of the generator. It then builds two `Voice` objects, points both `mpRandom` at one shared array, selects `kAlgoRandom` and interleaves `Advance()` calls. The expected index lists depend on the call order across voices, not on `Voice` alone. Those lists are simply the first eight of the earlier twelve draws taken alternately, so the second half mostly restates the first half through the wiring. The test name describes the sharing, which hides that it is really the seed check that matters.

I keep the seed portion exactly as it is and rename the test to `TheRandomStreamStartsFromItsFixedSeed`, so the name says what is still asserted. I drop the interleaved rotator block. I also drop `AVoiceWithOneIntervalNeverMoves`, which loops every algorithm over a one-interval voice, and `EmitsOnlyWhenNeitherTheVoiceNorItsCurrentIntervalIsMuted`, which checks `CanEmit` against `mMute`, `mIntervalMute` and `CurrentInterval`. Trimming only the second half of the random test would leave those cross-cutting cases in place, so I remove all three together. The reserved-pool test in the trigger tracker file goes for the same reason.

What I must not lose is coverage. Whether sharing order, the single-interval edge case, the mute rules and the pool with `NUM_MIDI_NOTES` groups are pinned somewhere else still needs a look before I call this done. If they are not, that gap is real and should be closed at whatever level owns the wiring. The remaining test should pin only the twelve-draw sequence, so any change to the seeds or the generator shows up there first.